The console's visible grid follows WM_SIZE events. That ties the number of text rows and columns to window resizing and not to the program's own geometry. The grid should instead match the client area, in cells of 8 × 13 pixels, right after the window is created and whenever a statement sets the geometry. Scrolling and cursor visibility must still behave correctly.

Today ConsoleWindowSized does two jobs on WM_SIZE. It recomputes the visible grid and the scroll limits for the new client size, and it moves the origin so the cursor stays visible. The trouble is that the grid then changes every time a WM_SIZE arrives, and that includes ones the program didn't ask for. A geometry statement can't count on the grid it meant to set. I'll split the work. A new ConsoleGridFitted(clientWidth, clientHeight) sets the grid to the client size in 8 × 13 pixel cells. It is called once after creation and again after each geometry-setting statement. ConsoleWindowSized keeps only the scroll limits and clamps the origin to them. I'm choosing a clamp over the old keep-the-cursor-visible rule because the grid no longer changes in that handler.

The callers need checking. The window procedure's WM_CREATE path and each statement that sets geometry will probably need to call the new function with the current client rectangle. Edge cases include a client size that isn't a multiple of 8 or 13, and a zero size, for example when the window is minimized. Tests should check that a geometry statement produces the expected row and column count. They should also check that a later resize changes only the scroll limits and origin, and leaves the grid alone.